The compositor's painter type is called PagePainter, but the viewer has a PagePainter class of its own. The live-preview code therefore keeps a separate, duplicated function alias just to dodge the clash. The compositor's painter type should get a name that does not collide, so the preview can use it directly and the duplicate goes away.

Right now the compositor header declares PagePainter as a std::function taking a QPainter and a QSizeF. The preview header cannot include that name without colliding with the viewer's PagePainter class. So it redeclares the identical signature as PreviewPainter, and a comment explains why. Two independent aliases for one concept can drift apart. Renaming the compositor's alias to CanvasPainter removes the collision. Then the preview header can include the compositor header and define PreviewPainter as CanvasPainter. I could rename the viewer class instead, but that is probably a wider change to UI code. The compositor alias is the narrower target.

Every use of the old alias has to follow. That covers compositeWithPainter and compositeWithPainterInBackground in both header and source, the overlay painter factory, the page-number stamping comment that refers to it, and the compositor tests. No behaviour changes. The existing test, where a painter that draws nothing yields the page itself, in both the sync and the background form, only needs the type name updated. A successful build is the real check that nothing still names the old alias.